Starting a new game leaves the game only half prepared. The current set-up draws the engine table, sets the shift to the full day, clears the score and computes the target from a fixed formula per day code. It never loads that day's timetable, names the named trains, queues the first arrivals on each approach line or builds the watch list. A new game should begin with the day's full timetable in place and the first trains waiting to arrive. If a day's data file is damaged, the player should get a clear error and the run should stop, the same as for any other broken installation file.

Right now SetUpNewGame builds a BuildContext, calls buildEngineTable, hard-codes shiftStart and shiftEnd to 1 and 1439, and picks s.target from a switch on dayCode (6, 7, or default) using s.difficulty. Nothing else about the day gets built, so the arrival queues and watch list stay empty when play starts. I plan to hand the table-building to one routine driven by the day's data files, buildNewGameTables(context, s.dayCode). It probably takes over the engine table, and I believe also the shift times and the target, since the data files hold those better than constants here. I still need to confirm it sets everything the removed lines used to set. After it runs I zero the score. A day with no timetable could leave target at zero, and the rating divides by it, so I force it to at least 1.

The day files ship with the installation, so a DataFileError means the install is broken. I handle it the way a missing font is handled: an error message box that includes error.what(), then g.host.terminate() and an early return, so the rest of set-up never runs on half-built tables. Once the tables are built I clear the console, name the named trains for the day, and then prime the approach lines. Order matters here. Lines that share an entry (2 and 3, 7 and 8, 22 and 23) have to be prepared together before either one chooses its next arrival, so neither picks against a queue that isn't ready yet. Lines 4 to 6, 19, 24 and 25 are only prepared and get no first-arrival choice here. buildWatchList comes last because it reads the finished queues.

Tests should check that a fresh game on each day code ends up with a positive target, a timetable that can actually be worked (the existing expectWorkable helper fits), and first arrivals chosen on the primed lines. They should also check that a corrupt day file ends in terminate and does not go on to queue trains.